When the central directory is damaged partway through, such as an entry missing its signature or an entry running past the directory, listing and extraction simply stop. The caller sees a normal end of archive. Later members silently go missing, and nothing says the archive was broken. The walk should instead report the damage as an archive file error. Members before the damage should still be extracted. A mismatch between the end record's declared entry count or directory size and what is actually read should count as damage too. A genuinely empty archive must still end cleanly.

Today a directory walk that hits a bad entry returns ResultNoMoreMembers, the same result as a healthy end. The test DamagedEntryEndsTheWalkQuietly pins this. It corrupts the second central signature and expects List to yield only "one.txt", Extract to return 1, and the last report to be StatusArchiveEnd. In ArchivesWithoutAUsableDirectory, a missing first signature or a first name running past the directory also gives ResultNoMoreMembers. ExtractMatching then produces only the start and end reports. Only the Zip64 row gets a StatusMemberFailed report in the middle. A truncated directory is therefore indistinguishable from a short one, which is exactly the silent loss I want to stop.

The engine already reads the end record, but it only uses its directory offset. It ignores the declared entry count at offset 10 and the directory size at offset 12, so it has nothing to check the walk against. My plan is to record both when locating the first member. I will compute where the directory should end and reject a size that reaches past the end record up front. Damage met during the walk becomes ResultArchiveFileError with a diagnostic. Reaching the declared end means comparing the count read with the count declared. I keep the incremental walk rather than validating the whole directory before extracting anything. A large directory is read through a refilling buffer, so a pre-scan would mean reading it twice. Reporting after the good members have been written also matches how the Zip64 refusal is already surfaced.

The edge cases need care. A size of all ones is a Zip64 mark and cannot bound the walk. A count of 0xFFFF may stand for more entries, and old writers kept only the low 16 bits, so the comparison has to allow both. One case must not become a failure: an end record that declares zero entries and zero size. The "30 bytes into the file" row still lists nothing with ResultNoDirectory, but its extraction should be just start and end. ExtractMatching probably needs to know the archive was declared empty so it can skip the failure report.

In ArchivesWithoutAUsableDirectory I add an empty flag per row, set only for that declared-empty row. The "no end record" label now says it is a truncated archive, and the declared-empty label says it declares no entries. I add a row whose directory size 0xFFFF reaches past the end record. The two first-entry damage rows move to ResultArchiveFileError. Every zip-start row other than the empty one must produce exactly three reports, with the middle one being {row.first, StatusMemberFailed, 0, 0, 0, kArchive}. I move the check that nothing was created before the early continue so it covers non-zip inputs as well.

DamagedEntryEndsTheWalkQuietly is replaced by a table test on the Small archive. The third entry sits two 46-byte headers plus "one.txt" and "two.txt" past the directory offset. Its cases and expected counts are:
- corrupting that entry's signature or enlarging its name length keeps 2 members;
- an end record counting 2 or 4 entries extracts all 3 and then fails;
- a directory size one byte short gives 2;
- a directory size one byte long gives 0.

Because the size is patched as a single byte, I assert directory_size is below 255.

For each case the test should check several things. The number of names listed and the number ExtractMatching returns must both equal the expected count. The report before the last must be ResultArchiveFileError with StatusMemberFailed. engine.diagnostic() must not be empty. That pins down that damage is never reported as a clean end, and that members before it still come out.